QIF, OFX and QFX statements have no size limit today. A huge file is read whole into memory before anything looks at it, while CSV and other text statements are refused past the text statements' size limit with a clear "too large" reason. Statements should get the same limit and the same reason, and a file over the limit should be turned away before its contents are read. A statement that arrives through a named pipe should also import completely, every record included. Right now it does not seem to, which makes piped or streamed input unreliable.

Today `LoadStatementFileLines` opens the file and calls `readAll()` with no bound, then decodes. It strips a UTF-8 BOM by copying the array, tries strict UTF-8, falls back to the ANSI code page or a UTF-16 guess, and optionally tries UTF-8 again. Nothing compares the size with `rtl::kTextFileMaxBytes`, so a multi-gigabyte QIF or OFX goes straight into memory. `ReadStatementFile` returns a `TStatementReadResult` with a `TooLarge` status that text statements already use, but the statement path never produces it. I still need to check how `ReadStatementFile` gets at the bytes after it decides the kind. It probably opens the file more than once. That would explain the pipe problem: a FIFO hands over its bytes a single time, and a second open finds it empty.

I want one helper that reads a statement's bytes exactly once and reports Ok, CannotRead or TooLarge. Both `LoadStatementFileLines` and `ReadStatementFile` would then work from that single buffer. For a regular file, `QFile::size()` gives the answer before any read, so a sparse file past the limit is refused at once. A pipe reports no useful size, so a size check alone is not enough, and `readAll()` followed by a length check would already have paid for the memory. Instead I read in 1 MiB pieces into a buffer reserved from the known size, and stop with TooLarge as soon as the running total passes the limit. A refused pipe then costs about the limit plus one piece, not whatever the writer sends. The check is strictly greater-than, so a file of exactly the limit is still accepted. A negative read or a device error gives CannotRead. A zero-byte read ends the loop with Ok, which also covers the empty file.

The decoding becomes a pure function from the bytes to the lines, so it can run on the buffer already read. The BOM strip turns into a `QByteArrayView::sliced(3)`, so the whole file is not copied just to drop three bytes. The fallback order stays as it is. `LoadStatementFileLines` keeps its signature and returns false when the helper does not return Ok, leaving `Lines` alone in that case. The rest of `ReadStatementFile` must stop reopening the file. Its TooLarge outcome has to come out as the same status, and the same reason text that `rtl::TextFileResultReason` gives for text files, so the convert tool's message matches.

The convert tool's oversized-input test should cover statement names as well. The same oversized bytes can be renamed to huge.qif, huge.OFX and huge.qfx in turn, and each name should fail with its name and the too-large reason while the output file keeps its old bytes. Mixed-case extensions matter because kind detection probably ignores case.

In the statement-files tests I want two cases. The first writes a short valid QIF header and resizes the file to one byte past the limit, making it sparse. It does this under .qif, .ofx and .QFX, and expects `TooLarge` from `ReadStatementFile`, false from `LoadStatementFileLines`, no transactions and no parsed accounts. The second creates a FIFO for a small QIF and for a small OFX, each with two records. A writer thread writes the bytes once, then keeps opening the FIFO non-blocking and closing it until told to stop. Any later open by the reader therefore sees end-of-file at once instead of blocking. The test expects status Read, two entries, the first amount -12.34 and the second payee "Refund". If the code read the file twice, the second pass would see nothing and the check would fail. This needs POSIX `mkfifo` and the extra includes.